The folder browser's background scanner misbehaves in several ways. Probing an MXF clip can print to standard output or reset the logging that a verbose run on another thread set up. A folder first reached through a symlink that sorts before it ends up as an empty row for good. A row can be listed twice, or have its rows come twice. Deleting rows can wait on a listing stuck on a slow mount. One failed listing ends more than its own request. A backslash in a file name breaks selectPath and hasPath. Each should behave sensibly and be pinned by a test.

These are several scanner faults, and I want each one pinned in the scanner's tests next to the existing listing cases. I read them as one theme: a row's listing has one owner at a time, the worker never touches a row that is gone, and work the browser does on the side leaves the rest of the process alone. I still need to check the scanner and the folder reader to confirm the causes I suspect.

The MXF probe is the odd one out. The folder reader calls containerEssence and clipEssence on a clip to pick its icon. The library's reader probably sets a log level when it opens a file. That level and its callback belong to the whole process, so a probe on the scanner's thread can silence a verbose run on another thread, or print its own refusal to stdout. I would rather not save and restore the level around each probe, because that still races with the other thread. A per-thread quiet switch in the library fits better: on a quiet thread, set_logging does not change the shared state and log says nothing. The library test covers that switch. Here I set a level-6 capture, probe a good clip, an unfinalized one and a text file on a separate thread, then check that stdout stayed empty, nothing was captured, the level is still 6, and a later log line still reaches the run's callback.

For recursive listing, the fault I suspect is a visited-folder set that marks a folder as done when it is reached through a link. The real folder, met later, is then never entered and never becomes listable either. The fix is that a folder the recursion skips stays unscanned, not running and collapsed, so expanding it lists it. I check this for the a-link case and for the "again" link in the existing test. The other side of ownership is that a sub-folder row the recursion has just inserted counts as running from that moment. While its status call hangs (blockStatus), a refresh, a select or an expand of that row must queue nothing, so pendingRequests stays at 0 and its two rows come once. A row inserted by hand during a listing, such as a just-saved New.xml, must not get a duplicate from the listing.

Deletion is the part I worry about most. Removing a row must not block on the worker, and the worker must not touch the row once the mount answers. That holds for removeItem, removeAllChildren, clear, setRoot(nullptr) and a plain delete, for both the hung row and the queued one. I run each removal on its own thread with a 20-second future. A removal that waits then fails the test instead of hanging the run, and the sanitizers catch any access after free.

A listing that throws, for example bad_alloc on a huge folder, should end only its own request. It is reported on stderr as "[FileSystemScanner] std::bad_alloc". The row is left not running, not scanned and empty, so collapsing and re-expanding it lists it. The test reader needs a throwingPath to trigger this.

For selectPath, I suspect the path splitting treats a backslash as a separator. On POSIX a backslash belongs to the name, so B\C.mov must be found by hasPath, selected, and keep its text.

The test reader needs blockStatus, throwingPath and a blocked flag, and the window needs runPosted. Those probably live in the scanner fixture and have to be added or checked.